In the journal-entry form (TFrmAsientos), long account, third-party, cost-centre, document, kardex and category names make the header labels, and with them the whole header, wider on the desktop. Each label should keep the width the form gives it and show a long name cut with an ellipsis, as in the original VCL form.

Today a TLabel has only AutoSize, WordWrap and Transparent to say how it is sized. In Preferred, a label with AutoSize off takes the larger of its text width and its set width, so a long name still grows it. TFrmAsientos already turns AutoSize off for LblNCuenta and the other name labels, but that does not stop the growth. I want the VCL's EllipsisPosition property on TLabel, with epNone as the default so every existing label behaves as it does now. I prefer this to changing what AutoSize=false means, which would affect labels that rely on being widened. In Preferred, a label with AutoSize off, an ellipsis other than epNone and a positive Width caps its text width at that set width.

LayoutProblems must skip these labels, or the check on whether label text fits will flag the cut as a fault. The form sets epEndEllipsis on the six name labels. The wx side probably still needs to actually draw the ellipsis, for example through wxStaticText's ellipsize style, and I should check that. A test should pin down that a label with a long text and epEndEllipsis keeps its Width, and that LayoutProblems reports nothing for it. It should also confirm that with epNone such a label still widens.